Clicking or double-clicking a grid cell is done differently across our widget tests. Some call a fixture method, some call file-local helpers, and some recompute the viewport offset inline. This duplication is easy to get wrong. Every test should drive grid cells through one shared routine.

In this test file, prepareAllElectric calls a bare clickCell on w.MSFlexGrid2. That is a helper local to this test. Elsewhere, tests use ContractFixture::clickCell. Others write QTest::mouseClick on the viewport at cellRect(row, col).center() minus the viewport's geometry().topLeft(). They all aim at the same thing: clicking the centre of a cell in viewport coordinates. I am moving every caller onto testing_support::clickCell and doubleClickCell from support/widgetinput.h. clickItem already lives in that namespace, and this file uses it a few lines further down.

Here I only need to qualify the call. I should check whether the file's local clickCell (or doubleClickCell) can then be deleted, and whether the include is already present. I also need to make sure the shared version keeps the same viewport offset. If it doesn't, row 1, column 1 lands on a different cell. The tests that follow still check how the form reacts, for example the Command8 state and Picture2 visibility, so they should show whether the click still hits the right cell.